The picture-writing helpers used by the thumbnail tests call gtest's EXPECT_TRUE themselves, so they cannot be shared with a picture fuzz target or a thumbnail bench that do not link gtest. They should be usable outside tests while callers still learn when Qt fails to write.

Today Saved renders a red w x h image through QImageWriter, sets LZW compression for "tiff" and progressive scan when asked, then calls EXPECT_TRUE on writer.write and returns the buffer bytes whatever the outcome. That assertion is what ties the source to gtest through its include. A fuzz target and a bench want the same byte-exact pictures but should not drag in gtest. I drop the include and the assertion, and have Saved return an empty string when write fails. An empty string is easy to check and cannot pass for a real picture. I prefer it to an optional or an extra bool out-parameter because every caller already takes a std::string.

The header comment has to say that "" means Qt could not write the format. The top comment should name the new users. The thumbnail tests that relied on the silent EXPECT_TRUE probably need to check for an empty result themselves now, and that needs a look. A test should pin down that Saved returns bytes for jpeg, png, bmp and tiff. If the test setup has a format Qt cannot write, it should also check that the result is "".